Several files in the HID decoding code do not match the project's formatting rules. One-line function bodies, single-line switch cases and lines past the column limit sit next to code that is laid out differently. We want these files reformatted to the house style so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `saturating_add` and `is_keyboard_phantom` put their whole bodies on the same line as the signature. In `decode_input_report`, the `number` initializer splits its conditional across two lines with the colon aligned under the `?`. The other files have the same kinds of drift: switch cases written on one line in the descriptor parser, and long lines in the header comment, the fuzzer and the vendor decoder. This probably happened because the code was written or edited without the current formatter settings. The rules seem to be no short functions on one line, no short case labels on one line, and long expressions broken after the `=` rather than inside the ternary.

My approach is to rerun the formatter over every affected file rather than fix individual spots, so the whole tree ends up in one consistent state. The changes are whitespace only. Comparisons, bounds and control flow stay exactly as they are, including the `kNoPosition - b` guard and the `offset < 0` skip. No new tests are needed. The existing tests, and the fuzzer's abort checks, should pass unchanged, and a formatter check in CI would keep the style from drifting again.